The Level 2 test scenario cannot be built around a genuine SGX quote. Its receipt and expected-TD helpers always reach for the TD report, so an SGX-kind scenario breaks before the verifier ever judges it. We want to construct a scenario from an SGX v3 quote with a correctly bound key and run it end to end. That lets a test confirm the verifier rejects it with QUOTE_INVALID, "quote is not a TDX quote", while still reporting a TCB status.

Today `receipt_json` writes the key binding into `td().report_data`. When `replay_rtmr3` is set, it also folds the event log into RTMR3 of the TD report. `expected_json` reads every field from `td()` as well. With an SGX quote draft, `dcap.quote_draft.report` holds a `dcap::EnclaveReport`, and there is no TD report to touch. I want an SGX scenario to be a genuine quote, with the live key bound into its report_data, so that the verifier gets past signature and collateral checks. Only then does it fail on quote kind, and the test can assert that a TCB status is still produced.

So in `receipt_json` I look up the enclave report with `std::get_if`. The binding goes into whichever report_data exists. RTMR replay is skipped for SGX, because an enclave report has no RTMRs. I could have made `td()` tolerate SGX, but it hands back a reference to a real report that callers mutate. Branching at the two call sites keeps that contract plain.

`expected_json` is const and also needs a TD report. For SGX I point it at a static zero-initialised `TdReport10`. The expected file is never consulted, because the quote-kind check rejects first. A comment should say so, so that nobody mistakes the zeros for meaningful pins. The test should pin the exact problem list for an `SgxV3` scenario, a single QUOTE_INVALID, and check that `tcb_status` has a value.